A damaged top-ten file, one whose length is not a whole number of 40-byte records, makes every load fail the same way as a file that cannot be read at all. The player then can never get onto that table again, and the caller cannot tell the two cases apart. Also, a win that qualified can overwrite slot 10 after another running copy of the game has already changed the table. I want a damaged table moved aside intact and replaced by a new one holding the win. I want an unreadable or oversized file refused and left alone, and an insert that enters only if it still qualifies.

Right now LoadTopTen checks whether the file exists and creates it with NewOnly if not. It then reads 40-byte records in a loop and throws a plain KvxError built by partialRecord for a short record, including a broken tail after the tenth slot. A folder or other unreadable path also throws KvxError. QualifyTopTen loads both files and lets any error escape. InsertTopTen loads, sorts, writes the entry over slot 10, sorts and saves. It never asks again whether the entry still beats the table as it is now. So a copy of the game that qualified a while ago can push out a better score that another copy has just saved.

First I need a way to tell "damaged" from "cannot read". I'll add TopTenDamaged as a subclass of KvxError, so every existing catch keeps working and only callers that care need to look for it. Matching on the message text would be fragile. Truncating the file back to whole records would silently lose data. Keeping the bytes unchanged under a ".damaged" name, numbered when that name is taken, leaves them for inspection. The recovery is opt-in through optional pointers. QualifyTopTen can collect errors in a QStringList, counting a damaged table as empty and an unreadable one as not entered. InsertTopTen can report the name it kept the file aside under. Without those pointers both still throw, so current callers compile unchanged.

Loading moves to reading the whole file up to MaxFileBytes (64 KiB, while the game writes 400). A file over that limit is refused rather than treated as damaged, so it is never moved aside. A missing file is created empty through an atomic write, and that only fails if the path still isn't a regular file afterwards. InsertTopTen becomes bool: under the file's lock it reloads, sorts and checks enters(), and it saves only if the entry still qualifies. The locking itself still needs a look where it is implemented. The callers of both functions probably need updating to pass the new pointers and show what was kept aside.

The tests should pin these down. A damaged file ends up byte-for-byte at path + ".damaged", and the new table takes the entry. Oversized and non-regular files are refused by both load and insert, with the message starting with the path, and nothing is kept aside. InsertTopTen's result equals enters() on the freshly loaded table. When the entry doesn't enter, the table on disk stays exactly as it was.